Every executed Let, If and Goto rebuilds its instruction text (InstrText) with throwaway string concatenations and copies of the operand text. For Let, that means an extra string copy on every loop pass. This is wasted work on a hot path. The displayed text must stay exactly the same, including for multi-operand Lets and the "You can't see this" case.

Right now DoLet copies OperandText into a local after each ReadOperand and builds InstrText with `+`, which creates temporary strings on every pass. The copy is needed only once. VarName overwrites OperandText with the target's name, so the text of operand 0 has to be saved before that call. Later operands are read at the bottom of the loop, and nothing should set OperandText again before the 4-bit operator code and the append at the top of the next pass. I still want to confirm that ReadBits and ReadField leave OperandText alone. So I keep a single const copy for the first operand, pick it while `first` is still true, and otherwise read OperandText directly. That means `first = false` has to come after the append, not before it. The name prefix is still skipped only when the first code is 1, and code 0 still appends nothing after the name. Building the text with assign and append in place reuses InstrText's buffer instead of allocating temporaries. I'm doing the same in DoIf and DoGoto so the three stay consistent.

A test should check the exact InstrText for three cases: a one-operand Let, a multi-operand Let whose first operand text differs from the target name, and a Let whose first code is 1. It should also check that the code-0 path still shows the message and still produces the same text as before.